The instrument simulator can stand in for a meter on the fake USB bus, but it only appends its line to the USB list once, at start. When a simulated restart re-enumerates the bridge, the entry keeps the old pty path and no new name appears. When the simulator stops, its line stays behind. With two simulated meters sharing one list, their writes can also interleave. We need the list to track each simulated meter faithfully through restarts and shutdown, with the newly appearing bridge listed after the others. That is what lets the multi-meter update tests in the CLI and dialog show that the right meter is programmed.

Today `Start` opens `options_.usbList` in append mode and writes one line: the USB serial (or "-" if none) and `PtyPath()`. It returns an error if the stream fails. After that nothing touches the file. `Reopen` closes the pty, waits out `restartDelayMs`, and opens a fresh one, which probably lands on a different pty name. The list still points at the dead path. `Stop` unlinks the link and relink files but leaves the list alone. A reader that follows the list after a boot-switch restart therefore sees a stale device and never sees the new one.

I want one helper, `ListOnUsb(present, error)`, that rewrites the list. It drops any line whose path equals the path this instance last listed, which I keep in a new `listedPath_` member. Then, if `present` is set, it appends a line for the current `PtyPath()` and remembers it. Appending at the end matters: a real bridge that comes back re-enumerates after the others, and the two-meter test depends on the other meter being found first after the restart. Matching on path rather than serial is deliberate. Both meters use the same USB serial word ("VIREOMAT" in the test), so serials cannot tell the lines apart. With an empty `listedPath_`, nothing is removed, so the first call at start leaves any existing lines untouched.

Several simulator processes share one file, so the read-modify-write needs protection. A plain `flock` on the list itself would not survive a rename, so I lock a sibling file at `usbList + ".lock"` instead. I write the new content to a temporary file named with `.new` plus the pid, then `rename` it over the list. A reader polling the list then sees either the old or the new version, never a truncated one. If the write or the rename fails, I unlink the temporary file and report "cannot write …". If the lock file cannot be opened, I go ahead without the lock rather than fail. That is a small risk, but the list is test scaffolding.

For wiring, `Start` calls the helper with `present` true, and it still fails start on error. `Reopen` delists right after `ClosePty`, so during the restart delay the meter is off the bus as a real one would be. It relists only if the new pty actually opened (`master_ >= 0`) and we are not stopping; on failure it just logs, as the open error already does. `Stop` delists at the end, ignoring errors. When `usbList` is empty the helper returns true immediately, so simulators without a list behave as before.

Tests should pin down that after a restart the list holds the new path, listed after the other meter, with the old path gone. They should also check that two simulators running together each keep their own line intact. The CLI test with `--serial` and the dialog test that picks the second meter exercise exactly this.